The render-texture blit forwarders do not cover the luminance filter passes or the older multipass zoom blur. Callers that work with RenderTexture objects therefore have to reach into the underlying textures and targets, or manage their own scratch textures, to run them. I want forwarders for the three luminance passes and for the old zoom blur, so these effects can be used like every other blit. The zoom blur should draw its scratch space from the shared post-processing resources.

This header declares the Core::Texture-level blit functions, and a set of RenderTexture forwarders such as blitCopy, blitOverlay and blitVolumeRayMarch that pass targetOf(target) and source->texture down to them. The luminance passes have no forwarder, and neither does the old zoom blur. The header needs to include LuminanceFilter.h so that luminancePass1 through luminancePass3 are visible to the forwarders. For the old blur I am adding a texture-level oldMultipass. It takes explicit ping and pong textures, opens a TargetScope on the target and calls Old::multipass with a factor of 1. Its last float parameter is kept to preserve the old signature but is not read, and the header comment should say so.

The RenderTexture wrapper, blitOldMultipass, uses the shared pingPong pair as scratch. It calls initPostProcessing only when that pair has not been created yet, rather than on every call. blitFeedback should follow the same guard. Otherwise repeated initialisation does redundant work, and with createHDRLighting now added to initPostProcessing it is probably not idempotent. TargetScope is currently defined privately in the blitter source, so it moves into BlitterShared and can then be shared. A test should check that blitOldMultipass works before any explicit initialisation. It should also check that the luminance forwarders match calls made directly at the texture level.